The video window keeps its own copy of the logic that opens a file descriptor for a regular file. Its version refuses links and files owned by other users. The lesson-file module already has nearly the same helper, but it is private. The two have started to drift. The video window code is now being split into copy-folder and copy-hold parts. That code should use one shared opener that can also apply the no-link and own-file checks, so the rules live in one place.

Right now openRegular sits in an anonymous namespace in the lesson-file code. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything fstat does not report as a regular file, then clears O_NONBLOCK again. The video window's openOwnFile does almost the same. The differences are that it adds O_NOFOLLOW, requires st_uid to equal geteuid, hands the stat back to the caller, and never clears O_NONBLOCK. I don't want a second near-copy in the new copy-hold code, so I'll make openRegular public and give it a flags argument with NoFollow and OwnFile, plus an optional stat out-pointer. The out-pointer matters because the hold code needs the device and inode.

Defaults of 0 and nullptr keep the existing callers unchanged. When no info pointer is passed, I stat into a local buffer. The O_NONBLOCK clearing still happens for the own-file callers. That should be harmless for a regular file, but the new copy-hold and copy-folder code still needs a look on that point. The header needs sys/stat.h and the enum. Tests should check that NoFollow refuses a symlink, that OwnFile refuses a file owned by someone else, and that info holds the file's fstat.